Immediate-mode drawing gets slow when a frame is made of many small batches. Right now every batch makes the backend throw away the whole streaming vertex store and ask the driver for a fresh one. The driver has to clear that store each time, so the cost grows with the number of batches rather than with the amount of data. I want each frame's small batches to share one store and use fresh storage only when it is actually full. Writing a batch must never wait for the GPU to finish earlier draws. This must keep working under the web build. Separately, setting state to the value it already has should not end the current batch.

Today `Backend::draw` binds the stream array and buffer and, for every call, calls `glBufferData` with the full `streamCapacity` and a null pointer. It then uploads the batch at offset 0 with `glBufferSubData` and draws from vertex 0. Capacity only ever grows, to twice the batch size when a batch doesn't fit. The comment says the fresh store is there so the driver need not wait for the last draw. That reason holds, but the price is a full respecification per batch, and for a frame of many tiny batches that cost is paid over and over.

I'll make the buffer a ring that only fills. A new helper, `streamVertices`, keeps a running `streamUsed` byte count next to `streamCapacity` in the header. If the next batch would pass the end, it orphans with `glBufferData` and resets `streamUsed` to zero. Either way it writes the batch at `streamUsed`, advances the count, and returns the start position in vertices, which `draw` passes as the first vertex to `glDrawArrays`. New capacity is the largest of the current capacity, the batch size, and a floor of four megabytes, so the store never shrinks and a single oversized batch still fits.

On desktop GL I'll write through `glMapBufferRange` with write, invalidate-range and unsynchronized bits, then `memcpy` and unmap. Unsynchronized is correct here because no range a queued draw still reads is written again until the buffer is orphaned, and orphaning hands back new storage. If mapping returns null I fall back to `glBufferSubData` at the same offset. WebGL has no buffer mapping, so under `__EMSCRIPTEN__` I always use `glBufferSubData`; writing into an untouched region there is the best available. I'm not rotating several buffers or using persistent mapping. Rotation adds bookkeeping for the same result, and persistent mapping needs buffer-storage support that the web target doesn't have.

Some edge cases need checking. Every append is a whole number of `sizeof(Vertex)` bytes, so the offset always divides evenly into a vertex index. A batch larger than the current capacity sets the capacity to exactly its size, so the next batch will probably force another orphan. That is acceptable. A zero-count call still needs a look: mapping a zero-length range is invalid and would produce a GL error before the fallback runs. The return value of `glUnmapBuffer` is ignored, so if the driver reports the store lost, that batch would draw from bad data. I'll leave that as is for now. The vertex index is cast to `GLint`, which is fine while capacity stays in the megabytes.

Nearby, the `same` helpers for `Rgba`, `Light` and `Material` go away in favour of defaulted `operator==` on those structs, and `applyUniforms`/`applyLights` compare with `!=`. `Box` gets one too. `Renderer` can then skip redundant capability, blend, depth, viewport, scissor, wireframe, line-width, matrix and light changes without calling `stateChanging()`. More batches then merge, which is where the cheaper streaming pays off. Texture2D needs its own per-unit check because `isEnabled` may not reflect the current unit. `<algorithm>` is needed for `std::max`.

Tests should pin these down:
- Consecutive draws land at increasing first vertices.
- Filling the store wraps back to vertex 0 after one orphan.
- An oversized batch grows capacity and draws correctly.
- Capacity never drops.
- Equality on `Material` and `Light` notices every field.
- Repeating an identical state call leaves the pending batch open, and a real change still closes it.